The engine's constant names are being renamed project-wide. Board masks such as the file and rank bitboards, and tables like the between-squares table, lose their k-prefixed camel-case names for upper-case or descriptive ones. This test file still uses the old spellings: ref::kFileA, ref::kFileH, and a local kValues array. Once the reference helpers it includes are renamed, the file will stop compiling. It needs to use the new names and match the same naming style, so the suite builds and stays consistent. Test behaviour must not change, and a few overlong lines should be wrapped to the project's line width.

This test file builds expected move lists by brute force and compares them with the generators. The pawn lambda in ExpectedList uses the reference namespace's file masks to stop captures and en passant from wrapping around the board edge. It refers to them as ref::kFileA and ref::kFileH. The Value helper lower down keeps a function-local static table named kValues, holding piece values indexed by mb[sq] % 6.

The engine code is moving from kName constants to upper-case ones. Its generators and legal-move counter now use FILE_A, FILE_H, RANK_3, RANK_5, RANK_7 and so on, and kBetween becomes SquaresBetween. The ref namespace the test uses probably follows the same convention, so ref::kFileA would no longer resolve. I still need to check that the reference header really exports ref::FILE_A and ref::FILE_H and that nothing else in this file uses a k-prefixed ref name. The change here is purely a rename at the call sites. I won't add local aliases for the old names, because that would keep the old convention alive in the tests and hide the inconsistency.

The local kValues has nothing to do with ref, but it uses the same style, so I'm renaming it to VALUES for consistency. Its contents and the index expression stay the same: 800, 3250, 3250, 5000, 9750, 1000000, with 0 for an empty square (mb[sq] < 0). Only the identifier changes.

While I'm editing these lines, several already exceed the column limit: the push_back inside the piece loop, the combined lastRank/startRank declaration, and the two en passant push_back lines. I'll wrap them the way the formatter would. The wrapping has to keep the logic exactly as it is. epReady still requires LastTo to be an enemy pawn on the ep rank and LastFrom on the opponent's start rank. The two ep conditions still compare p against LastTo shifted by one and exclude LastFrom on the A or H file respectively.

No new tests are needed, because semantics don't change. The existing comparison tests, including MoveOrder's SelectionPicksAsAFullScanDoes and the generator list checks, are the evidence. They must build against the renamed reference helpers and pass unchanged, especially the positions that exercise edge-file captures and en passant next to the a- and h-files, where a wrong mask would show up first.